Writing a key back into an INI file today rewrites more than the value. The key's line comes out as the caller spelled the key with a bare "=", so "HOST=a" in section [mysql] becomes "host=b", and "name = old value" becomes "name=new". The replacement file may also lose its owner and group, because the new file is created by whoever writes it. Users who edit these files by hand, or share them between accounts, see their layout and ownership change. A write should change only the value and keep the key's spelling, the blanks around "=", the permissions, the owner and the group.

Right now PatchText gets a ready-made line, key "=" value plus the separator, and puts it over the key's old line, including any continuation lines. The key spelling that ends up in the file is therefore the caller's, not the file's, and any blanks around "=" are lost. What I want instead is to keep the part of the old line that runs from the key's start through "=" and the blanks after it, and swap in only the value. I will take that prefix from the old text at place.keyStart and pass the raw value into PatchText. The plain key "=" value form is still right when the key is new, either under the header or in a new section. Trailing blanks after the old value, like the two in "old value  ", go away with the old value, and that seems fine. A continued value still shrinks to one line, and the old line's "\r\n" is still replaced by the separator, so the expected "HOST=b\nport=1\r\n" stays consistent with that.

For ownership, the replacement is a new file that gets renamed over the old one, so it belongs to the writing process. ReplacementMode already copies the old mode. I will widen it to return the uid and gid as well, and fall back to geteuid/getegid when there is no file yet. I will then fchown the temp file before the rename. If the owner and group already match, I skip the call. If fchown fails, the write should fail. It should not quietly take over another user's file. WriteDurably's callers need to pass the wider struct, and that still needs a check.

The expected-text table gets two corrected rows: "HOST=b" keeps the file's casing, and "name = new" keeps the spacing around "=".

In WritesReplaceTheFileWhole, I will chown the file to an arbitrary uid and gid before writing. If that chown works, which usually means the test runs as root, I check that st_uid and st_gid survive the write. Otherwise I skip the check, because an unprivileged run cannot set up a foreign owner. The existing checks stay as they are: the reader's old text, the new text in the link target, mode 0640, and the link still being a symlink.